The text-drawn test pages for the layout chain can only mark a whole row as bold. That means we can't write a test for a paragraph that opens with a short bold run-in heading followed by ordinary text on the same line, such as "Live at Head   GoogleTest now follows …". The page format needs a way to make only the first few words of a row bold. Then the run-in heading detection can be pinned down by test pages in the same way rows, rules and scales already are.

Right now the tag parser in rowType reads a scale ending in "x" and the single letters "b", "i" and "m" into RowType. drawnPage then copies type.bold onto every word it builds for the row. A row is either all bold or bold is left unset, so the page can't express a line that starts in bold and carries on in regular weight. That mixed case is exactly what a run-in heading looks like. The paragraph code probably treats it as a few bold words at the line's start with a wide gap after them.

I'll add a "b:N" part to the tag. It stores a word count in RowType as boldWords, with 0 meaning unset. In drawnPage I'll count the words in the row as they're emitted. When boldWords is set, each word's bold is true if its index is below N and false otherwise. Setting false explicitly matters. It means the later words count as regular on the strength of the flag alone, with no fallback to stroke thickness. I'm keeping plain "b" unchanged. A count of zero does nothing, so "b:0" acts like no tag.

The count covers every token pushed as a Word, including any rule-like tokens that become words, so "first three words" means the first three in drawing order. The parser checks "b" before the "b:" prefix, and exact equality means "b:3" won't match plain "b". The existing clause for non-empty parts that don't end in "x" still runs for "b:3", so its effect on the row should be the same as for the other style letters. I'll update the header comment to describe the syntax. A test page should have one row opening with a bold phrase and a wide space. Its Markdown should show that phrase as a heading and the rest of the line as a paragraph.